Each command that reads a document (outline, bench) creates the streaming reader or document engine itself, loads the input, reports failures and walks the content. The copies are near-identical and drift apart in how they report errors. Reading one document should have a single shared path that all commands use.

Right now the header exposes WalkReader and WalkDom, so every caller sets up its own engine. OutlineOne and Record each call NewReader or NewDomDocument, call SetInput or LoadDom, turn a load failure into a problem with DomProblem, and only then walk. Record also chooses the DOM only when streaming is not available. Each caller also reports the "cannot be made" case through its own ReportError path. I want one entry point that takes a stream, a dom flag, an optional sink and a Problem, and returns the same WalkResult. WalkReader and WalkDom then become private helpers in the implementation file. When the engine cannot be made, the error string goes into problem->message and the result is kFailed, so callers report it the same way they report parse errors.

The sink can be null so the function can also just check well-formedness. For the reader, it reads until Read returns something other than S_OK. S_FALSE counts as done, and any other result becomes a ReaderProblem. OutlineOne and Record shrink to one call each. Tests should confirm three things. A malformed document still gives kFailed with the same problem text in both engines. A stopped sink gives kStopped. A missing streaming module gives the "cannot be loaded" message.